When a command such as undo or redo changes something in a channel window, a screen reader user gets no word about what changed. They have to move around and hunt for the change. The reader should say what just happened, for example "Undone: RX Frequency of channel 3". It should say this through the control that has the focus: in a grid, ahead of the current cell's name and its new text; in any other control, ahead of that control's name.

Today AnnounceCurrentCell only sends a Focus event for the grid's current cell. The cell's accessible text comes from CellName plus its text, so nothing can go ahead of it. Other controls just have their fixed accessible name. I need an entry point that takes the focused widget and a notice. For a QTableWidget, I put the notice into the grid's GridSpeech, which gains a notice field. The item's AccessibleTextRole then prefixes it, and only for the current row and column. The grid may never have had SetGridSpeech run, so GridSpeechOf has to create the object on demand with English defaults, and SetGridSpeech should go through it as well. Qt's accessible table caches its cells, and focus on an unchanged cell may not be read again. So I send a ModelReset table-change event before announcing. A 1500 ms timer clears the notice so it doesn't stick to later reads. For any other widget, I prepend the notice to accessibleName. I restore the old name on the next focusChanged, through a one-shot connection held in a shared_ptr. Nothing happens when no reader is active or focus is null.

Tests should pin down a few things. The current cell's text carries the notice and other cells do not. The notice clears after the timer. A line edit's name comes back after focus leaves, including when that name was empty.